The archive-size and decode-time benchmark only covers the deep short-read set when someone sets ZELK_DEEP_SET by hand. It should pick up the deep set automatically whenever make-deep-set.sh has made it. It should also honour the same DEEP_SET override and cache location that the other benchmarks use, so `make bench` results stay consistent.

Right now real_sets() collects every .fastq under data_dir(), sorts them, and appends the path in ZELK_DEEP_SET only if that variable is set. Another benchmark already has its own local deep_set_path(). That one uses DEEP_SET or else a fixed path under $HOME/.cache/zelk/deep. So the two benchmarks use different variable names, and this one silently skips the deep set by default. The fix is to move deep_set_path() into the shared helpers next to data_dir(). It should also respect XDG_CACHE_HOME before falling back to HOME or ".". The local copy in the other benchmark goes away.

Here, real_sets() then appends deep_set_path() when std::filesystem::exists says the file is there. Checking for existence is the important part. If the deep set hasn't been made, the benchmark should still run on the real sets without failing. The deep set stays last, after the sorted list. The header comment needs updating so it no longer mentions ZELK_DEEP_SET. A test should pin down three things. DEEP_SET wins. XDG_CACHE_HOME is used when DEEP_SET is unset. A path that doesn't exist is never added.